Almost every window that reaches the database repeats the same steps by hand: close the connection, set the connection string, then open it. Some spots skip the close. The repetition is easy to get wrong. I want one consistent way to point a connection at the current database and open it, used everywhere.

In MainWindow, countRows closes m_connection, sets DbConnectionString and opens it before running its one statement. startUp does the same without the close. The same three lines appear in the record, report, print, calendar, receipt and reminder windows, and in the receipt and certificate printers; the password windows skip the close. I will add one Connection method that sets the connection string and opens. Then each caller makes a single call instead of copying a sequence that has already drifted between places.

The method will not call close itself. So I still need to check whether setConnectionString or open releases a handle that is already open, probably in openHandle. If neither does, the old explicit close has to move into the method, or a reused connection could leak or keep the old handle. A test should cover both cases: opening a fresh connection, and reconnecting one that is already open. In both, queries should run afterwards against the file named by DbConnectionString.